The tests carry their own helper for polling a condition under a running event loop, even though QtTest already provides one. The duplication should go, with every test polling through Qt's own facility and behaving exactly as before, failing loudly whenever the awaited state never arrives.

In this fixture, alert() calls the project's waitFor for up to 2000 ms until window.deleteAlert()->box() is non-null. It then ignores that result and returns box() anyway. The other test files call waitFor the same way, and some also wrap it in ASSERT_TRUE or EXPECT_FALSE. QTest::qWaitFor takes the same predicate and a millisecond timeout, and it also pumps events while it waits. So each call can switch over one for one, and the include of WaitFor.h goes away. Once nothing uses the helper, it can probably be deleted, but I still need to check for any remaining users.

In alert() I am using the boolean that qWaitFor returns, so the code says outright that it hands back null when no box appears in time. Before, that was only true because box() happened to be null. Callers probably already check for null, which I should confirm. One place in the LocalNotificationCenter test discarded the wait result, so I am wrapping it in ASSERT_TRUE. A timeout there then stops the test cleanly instead of dereferencing an empty read.